A board chip copies the lost chips' layer pointer from its resource once, when it is constructed. The board now creates that layer only while lost chips are shown, and may free it in between. Chips built before the layer exists never draw lost chips. Chips that outlive a freed layer keep a stale pointer. Lost and empty chips should always draw to, or clear, whatever lost layer the resource holds at the moment they draw.

Right now the TBoardChip constructor copies resource->pLostLayer into its own pLostLayer along with the other surfaces. drawLost and drawEmpty then test and use that copy. That was fine when the layer lived as long as the resource. Now the board makes the layer on demand, and DeleteBoardObjects goes through FreeLostLayer rather than a plain free. A copy taken at construction can therefore be null when a layer does exist, or point at a surface that has since been freed. I could add a setter on each chip and have the board push the new pointer to every chip whenever it changes. That spreads bookkeeping around and is easy to forget. Instead I keep a pointer to the TBoardChipResource itself and read pLostLayer from it through a small LostLayer() accessor each time the chip draws. The resource is the single owner, so what the chip sees stays current.

In drawLost and drawEmpty I fetch the layer once into a local inside the if. One read then covers the null check, the blit, drawText and the SDL_MapRGBA format lookup. The accessor returns null when there is no resource. The other surfaces, pChipLayer included, are still copied as before. A test should construct a chip while the resource's lost layer is null, then create the layer, and check that drawLost paints into it. It should also check that drawEmpty does nothing to a null layer.